A memo window can't open a memo file, add one to the current memo, or open or add history data. These menu commands do nothing useful today. When the window closes, the memo isn't written back either, so edits can be lost. Users need these commands to work like the rest of the memo tool. They should respect the edit window's state: no opening while a picture is being edited, and no loading while the window is blocked. Unsaved text must never be silently dropped for another memo.

Right now the view knows its memo folder and file name only as a folder/name pair, and nothing reads or writes the memo file through it. It also has no way to empty itself. CurrentMemoBase falls back to base 0 when there is no control panel, so a base chosen by the application before the panel exists is simply lost. The application's new open, add and history handlers need the view to read a file at the caret, write the memo with the picture choices, empty itself for another memo, and take its location from a single path. CEditExp already gains ReadMemoFile and WriteMemoFile. The view is the natural place to wrap them with the caret bookkeeping, repainting and scrolling, rather than having the app poke the edit window directly.

So I'll add ReadFile, which restores the caret line and column after reading, and ReadFileIfReadable, which rejects folders, system files and missing paths. I'll add WriteFile with saveType defaulting to 0, DropContent, a one-path SetMemoLocation overload, and ClearMemoLocation. The memo base is kept in a member, and SelectMemoBase forwards to the panel when there is one. ID_FILE_OPEN_MEMO needs its own update handler that disables the command while a picture is being edited; the add and history commands reuse OnUpdateNotBlocked.

One edge case: when a read fails, the app clears the location to an empty path, and the path overload probably has to split that cleanly. Tests should pin down that the caret survives a read, and that a missing or folder path is refused without touching the content. They should also check that the memo base set without a panel is reported back, and that DropContent leaves a single empty chapter with nothing to undo.